Once the loading screen is released, its render call refuses to draw and returns 0. The intro it guards must then be free for another thread to take at once. If that refused frame leaves the intro held, any other thread that locks it stalls.

The existing test in LoadingTest already checks that a released loading screen draws nothing: after `_Release`, `RenderFrame` returns 0. It never checks what that refused frame does with the intro's lock. If the early-out path takes the lock and returns before unlocking, the intro stays held. Nothing in the test would notice, but a second thread calling `GetIntro().Lock()` would block forever. The render path's handling of the lock on that return still needs a look, so the lock is let go on every exit.

To pin this down, I run a second thread right after the refused frame. It locks the intro, sets an `std::atomic<bool>`, and unlocks. The main thread polls for up to 300 steps of 10 ms each. I expect the flag to be set. If it is, I join the thread. If it is not, I detach it, so a lock that is still held fails the test instead of hanging the whole run. The file needs `<atomic>` for the flag.